The board's menus can now read in English, but nothing in the settings lets a user pick the interface language; it follows whatever is decided outside the program. Users want a choice on the settings dialog: automatic, Japanese, or English. It should take effect from the next start, since every menu is built at startup. The choice belongs to the person and not to the board. It must live in the user's own configuration, like the login-start option, and must never be written into the workspace's saved file, which may be shared or moved between machines.

Today the settings dialog fills its controls from the board's settings and, as a special case, reads the autostart checkbox from autostartEnabled(), which lives outside the workspace. There is no control for the interface language. The translation machinery already has a notion of a stored choice: storedLanguageChoice() and storeLanguageChoice() exist alongside installInterfaceLanguage. So the missing piece is a way for the user to set that choice, plus proof that it stays out of the board's save.

I'll add a combo box named "Language" on the second general page, next to the autostart checkbox, because both are per-user preferences. Its items are "自動" with empty data, "日本語" with "ja", and "English" with "en". I'm giving the two language names in their own scripts and leaving them untranslated, so a user can always find their language. A note below it says the change takes effect from the next start. Live retranslation would mean rebuilding every menu and dialog, and the menus are built once at startup, so a restart is the honest and cheap answer. The SettingsControls struct gets a language pointer, commented like autostart. The dialog constructor selects the entry matching storedLanguageChoice(). apply() stores the new value only when it differs from the stored one, so the user config isn't rewritten on every OK. The value never goes into the edited BoardSettings.

One edge case: the empty string means "automatic", and it has to round-trip. findData(QString()) should match the first item, and picking it again must clear the stored choice back to empty rather than leave "ja". Another: an unknown stored value would give findData -1 and an empty combo. That is probably acceptable, but it's worth a look at what storedLanguageChoice returns for garbage.

The test goes in the English-menu test file. It points XDG_CONFIG_HOME at a temporary directory so the real user config isn't touched, and opens a BoardFixture. It then drives the dialog through the Settings menu item, with a zero-delay timer that finds the modal SettingsDialog, checks what the box shows, picks a code and clicks OK. It cycles "" → "en" → "ja" → "", checking storedLanguageChoice() after each step and checking what the box showed before. After choosing English, it also reads corkle/corkle.conf under the temporary config dir to confirm the value really lands in the user's file.

Finally the test calls saveNow() on the board. It asserts that the saved Corkle.INI is non-empty and never contains "Language". That is the property that matters most. The test needs a guard flag so a dialog that never opens fails loudly instead of passing silently. If OK leaves the dialog open, the timer rejects it so the test can't hang.